The HmiHostile.SlowReadersHoldNoWorkerAndNoCopy test breaks the build in some configurations. Its resident-memory snapshots, taken before and after the slow readers connect, get flagged as unused variables, which is fatal under warnings-as-errors. The test should compile cleanly in every build and keep the memory check wherever it runs.

The test stores web_testing::ResidentBytes() in `before` before opening the slow readers. After a one-second sleep and a fresh request from 127.0.0.2, it stores it again in `after`. The only comparison of the two is probably inside a conditional block that some builds compile out, likely sanitizer or platform builds where resident memory is not meaningful. In those builds both constants are never read, and the compiler's unused-variable warning stops the build.

I will mark both declarations [[maybe_unused]]. The readings are still taken in every build, so the timing and ordering around the exchange stay as they are. I prefer this to wrapping the declarations in the same preprocessor condition as the check, because that would spread the condition across the test and could drift out of sync with it. Casting the values to void would be noisier. Nothing else needs to change. The signal that this works is a clean compile with warnings as errors in both kinds of build, while the memory assertion still runs where it is enabled.